In the menu bar items sheet, a card whose name or value is very long makes its row widen. The long text pushes the row's on/off switch out of the sheet, so the user can no longer see or click it. Long names and values should end in an ellipsis inside the row, and every switch should stay visible and clickable.

Each MenuBarManagerView::Row builds its name, and on non-default rows a detail line, as plain QLabels in a text column beside the switch. A QLabel reports a size hint as wide as its full text and does not shorten that text. So a 200-character card name or a 400-character text value widens the row, and the switch is placed outside the sheet. Setting a maximum width on the labels would need a fixed number. Word wrap would make rows tall and would still not cope with one unbroken word. The project already has an ElidedLabel widget in ui/widgets, and it cuts text to the space it gets. I'll use it for both m_label and m_detail, including on header rows, and change the member types and add a forward declaration in the header. The font and margin setup stays the same.

A test should fill the sheet with a long card name and a long text value. For each of the three switch rows it should check that the toggle centre lies inside the sheet, that childAt at that point returns the toggle, and that a click there flips the row. It should also check that exactly two ElidedLabels show text ending in "…".